When the hosted VST3 editor is reopened over a hostile presets folder (a pipe, a device, a huge file and a link to the root), the test can block indefinitely if opening stalls. Instead it should fail within a bounded time and report which situation was stuck, so CI runs do not hang.

The test restores a chunk into the hosted instance and then calls hosted.openAndWait(), grabs the main window and times what follows. If anything on the way reads the pipe or device, follows the root link, or takes on the huge file synchronously, the test process stops responding and never reaches an assertion. The only sign of trouble would be the runner's overall timeout, which does not say which case was stuck. I want a scoped watchdog built before openAndWait(). It carries a description of the situation and a limit of 120000 ms, and it should make the run fail loudly if the scope is still blocked when the limit passes. It comes from a shared support header, BlockWatchdog.h, so other blocking tests can use it too.

I am putting it in the test and not inside openAndWait. The helper's own wait cannot cover a call that never returns, and the long limit belongs to this hostile case only. The generous value leaves room for slow CI machines, so it flags a true hang and not ordinary slowness. Being const and scoped, it should stop watching when the test ends. The header's behaviour still needs a check: does it abort or print the description, and does it stand down cleanly on normal exit?